Row-to-document and row-to-owner downcasts in the model code each use a raw dynamic_cast, repeated in many places and written slightly differently each time. We want one shared, consistent way to downcast rows across the cennik, smeta and ressummary code, with unchanged results, so future changes to that logic touch one place.

Right now TCennikResource::ReadData gets its document with dynamic_cast<TCennik*>(GetDocData()) and then only uses FDoc if it is non-null. The same pattern recurs in the smeta position, chapter, act, index and resource code and in ressummary, with const and non-const variants written by hand. There is nothing wrong with any single call. The trouble is the spread: if the casting rule ever needs to change (a cheaper type check, say), each site has to be found and edited. I'll put a small RowCast<T> helper in model/row_cast.h and use it everywhere instead of changing the call sites one at a time.

The helper has to return nullptr on a type mismatch, exactly as dynamic_cast does. Every caller, including the FIsm lookup here, depends on that null check. It also has to keep constness when given a const pointer, and to accept a null input. A test should check three things: a matching type is returned, a non-matching row gives nullptr, and null in gives null out.